The dashboard window stores what it shows as JSON text. Every host that prints, exports or mails it, and the wall screen's figure check, has to parse that text back and pick members out by name. These readers break silently if the text's shape changes. Hosts should instead get the view itself as a value.

Today TfrmIndiResult::showView puts CockpitJsonText(view) into the "cockpitView" property. BoardPack::drawTable, showsFigures in the wall screen, ExportCockpit and the headless onMonth callback each re-read that text with QJsonDocument. They look for "scorecard", "scopes", "figure", "zone" and "color" by string, and drawTable even needs a case-insensitive member lookup. I want the property to hold the CockpitView itself. I'll declare it with Q_DECLARE_METATYPE so QVariant::fromValue can carry it. Small SetShownView and ShownView helpers in the header keep the property name in one place. ShownView returns an empty view (no month) for a null window or a missing property, because value<CockpitView>() default-constructs.

The readers then switch to typed access. drawTable takes a Scorecard and walks ScopeCard and Measure, showsFigures uses scorecard.anyFigure, and onMonth receives the view. Export still writes JSON, so the scorecard goes through WriteScorecard, spliced in as the last member. Tests should check the round-trip through the property, the empty result for a bare window, and that exported JSON still carries "scorecard".